The sound subsystem registers itself into the engine's lifecycle through hook lists from an install function. That makes the order of its steps hard to see next to the other subsystems. Each step should instead be callable from one place that spells out the lifecycle order.

Today install_sound creates the mixer by calling sound_mixer. It then pushes four file-local functions onto e.hooks: open_audio onto process_start, game_start, timer_tick onto timer, and exit_sound onto exit. Other subsystems, such as the player menus, do the same. So the order in which subsystems act at each stage depends on the order in which they were installed, not on anything written down. The plan is for a central lifecycle file to call each subsystem's steps explicitly. For that, the sound steps have to leave the anonymous namespace and be declared in the sound header. The script, archive, debug, plugin and save subsystems are getting matching declarations.

I will name them with a sound_ prefix so they don't clash with script's game_start. I will also keep the mixer creation as its own step, because every sound call and the audio device expect the mixer to exist from engine creation. The function bodies stay the same, including the audio_open guard and the exit step advancing virtual audio before stopping. install_sound and the app/subsystems.h include go away, and the caller that used them still needs updating. A test should check that game start stops sounds and resets cd_track to -1, and that opening the audio twice is a no-op.